When `dozeru run` gets bad arguments, it prints the error and then a one-line usage hint. That hint leaves out the `--dozeru_input_reader=PATH` option, even though the full help synopsis lists it. The short hint and the help disagree, so a user who only sees the hint never learns that the option exists. The hint's usage line should match the help's synopsis exactly, with every option included, for both `run` and `list`. Later changes to the options should not be able to make the hint and the help drift apart again.

Right now the usage texts are independent `const char* const` literals. `Usage`, `ListUsage` and `RunUsage` each spell out their synopsis line, and `ListHint` and `RunHint` spell it out a third time. `RunUsage` and `Usage` both list `[--dozeru_input_reader=PATH]`, but `RunHint` stops at `[--quiet]`. Someone probably added the option to the help texts and missed the hint. The cause is the duplication itself. Copying the option into `RunHint` would fix today's symptom but leave the same trap for the next option.

So I want one `ListSynopsis` and one `RunSynopsis` string, with the help texts and the hints built from them by concatenation. Adjacent string literals cannot join a named constant, so these become `const std::string` values assembled with `+`. Each chain must start from a `std::string` operand, which the synopsis or a leading `"usage: " + ...` gives. These are namespace-scope globals. They depend on each other within the same translation unit, in order of definition, so initialization order is fine. The places that print these constants probably pass them to a stream. That works unchanged with `std::string`, but any spot that hands them to a C-style API or compares pointers needs a look and possibly `.c_str()`.

The test should pin the relation, not a copy of the text. It takes the first line of `run --help`, appends "   (dozeru run --help tells more)\n", and requires exactly that to follow each error message. It should also assert that the line contains `[--dozeru_input_reader=PATH]`, so the check cannot pass with both sides missing the option. A matching check for `list` would be reasonable too.